Posting a write-off reads the lines of every whole invoice twice. Building the write-off's document rows reads them in bulk, and then the balance update reads the same invoices again, one by one, to cut their remaining amounts. On write-offs that cover many invoices this doubles the database traffic inside the posting transaction. Posting should read each whole invoice's lines once and use them for both the rows and the balance cut. The rows, balances and defines must come out exactly as they do now, and callers that build rows or mark balances on their own must keep working.

Today the Builder keeps its own hash of InvoiceRead, keyed by invoiceKey (type plus case-folded code). prefetchInvoices collects the codes of whole sale and purchase invoices (those with an empty cInvCode) and reads their lines in chunks through invoiceSql and readInvoiceLine. Once the rows are built, PostCancel calls MarkCloseBills, then markBlock, then UpdateInvoiceRemains. That last step works on its own RemainingLines structure, with id, totals, settled amounts, in-date, currency and dirty flags, and it fetches the same invoices from the database again. The two readers pull nearly identical columns from SaleBillVouch/SaleBillVouchs and PurBillVouch/PurBillVouchs, so the duplication is really a data-shape problem.

I plan to give both sides one shape, a CutInvoice held in a CutInvoices set keyed by CutInvoiceKey, and one reader, ReadCutInvoices, shared by both. The balance side already defines its RemainingLines, so I alias it to CutInvoice and widen its line query to include cPayCode, cInvCode, quantity, price, tax rate, in-date and the ten cDefine columns. That lets it serve the rows as well. The purchase price for type "01" is grossed up by the tax rate in readInvoiceLine. That step has to move into the shared reader along with the rest of the line reading, and I need to check that it does. Another option is to keep the Builder's read and pass only codes forward, but the balance cut would still run its own query. Sharing the read lines is what removes the second read.

Ownership is simple. PostCancel creates one CutInvoices for the transaction and passes it to BuildCancelRows or BuildCancelRowsMid and then to MarkCloseBills. Each of those takes an optional pointer and falls back to a local set when it is null, so other callers behave as before. The Builder holds a reference instead of owning the hash, and markBlock passes the set down to UpdateInvoiceRemains. The order matters: the Builder only reads the lines, and the balance cut then changes settled amounts and dirty flags on them. Because the rows are built before the cut, they still see the balances as they stood before posting, which is what they see today.

A single-line reference (a non-empty cInvCode) must not go into the shared set. The set promises whole invoices, and a partial entry would make the balance cut treat one line as the entire invoice. So those lines are read into a throwaway local set, filtered by iInvID, and the reader returns nothing for a whole read when the code matches no rows. In that case I point at a static empty CutInvoice so that `lines` is empty and the defines and pay code are left alone, as they are now.

Deduplication also needs care. removeDuplicates compares codes exactly, but the key is case-folded. Two vouchers whose codes differ only in case would be requested twice and would land on the same entry. I will track a set of keys I have already seen while collecting codes, so each invoice is requested once however its code is written.

Tests should check that a write-off over several whole invoices produces the same rows, cDefine values, pay codes and remaining amounts as before. They should also cover a mixed write-off with whole invoices and single-line references, where the single-line invoice is still cut correctly by the balance update. Further cases: codes that differ only in case, a missing invoice, and calling BuildCancelRows or MarkCloseBills without a set. A purchase invoice of type "01" should keep its tax-inclusive price.